The wiring example at the top of the device-command header is hard to follow. It assumes the agent already has a device manager and a print manager, but never shows how they are created or started. It hooks up only the dispatcher's message callback, so whoever copies it misses the device manager's own message (1018, "card pulled out"). It does not say which library to link. The header also gives no idea how long each command waits for the reader. I want the example complete and copy-pasteable, and the waits of CK, RC, CR and CS documented next to the handlers.

The header comment shows `ctx.io = &iodm` and `ctx.printer = &prtdm` as if both objects already existed. It defines the message lambda inline inside `ctx.postMessage`, then installs the handler and the begin and cleanup hooks. A reader cannot tell from this how `device::TIODM` (which, per what I mean to write, loads the DLL and opens the card stores) and `print::TPRTDM` are built. They also cannot tell that the printer takes the IO manager and has to be started with `print::PrintSettings::FromGV()`. The other gap is that the device manager pushes its own message, 1018 for a pulled card, through its `PostMessage` callback. The example never sets it, so an agent wired from it would silently drop that message. I still need to confirm that `iodm.PostMessage` exists under that name before I document it.

I plan to define the `post` lambda once and assign it to both `iodm.PostMessage` and `ctx.postMessage` (1020/1021 of "CS"), rather than duplicating the lambda. Both paths end in `intake::TMSGDM::Instance()->MsgPush`, and one definition keeps them from drifting apart. I also want to spell out why `ctx` is static: it must outlive the dispatcher. I'll order the example so construction comes first, then the callbacks, then the dispatcher hooks. I'll add a note that linking `orvantis_transaction` pulls in device_io, print and config, which I should check against the build files.

For the handlers, I'll state the waits: CK 1,500 ms, RC 1 s, CS 1 s. For CR, field 7 gives the seconds, with a default of 1. Field 9 "true" asks for a wait window this module does not draw. Field 10 "Y" lets only a reply carrying the request's codes count. These numbers must match HandleCK, HandleRC, HandleCR and HandleCS exactly, so I'll read each implementation before writing them down. A test worth having pins down CR's handling of an empty field 7 (1 s) and the field 10 match rule.